The operations reference editor still does its deletes, its export query and all of its norms-grid work (loading, adding, changing, deleting norms) itself. Every other editor leaves this to the shared reference database layer. These database actions should move behind that layer too, so each one runs as a single transaction. A concurrent edit must also never leave an operation without any norms.

The header already declares the reference editors' saves, with SaveOperation among them. Each save runs as one transaction on the given Connection. The operations editor is left out: its delete, export and norms handling probably still build SQL inline. I want plain functions for each of these. DeleteOperation and ChangeNorm return false when the row is gone. AddNorm returns the new id, read from a returning clause. LoadNorms returns a QVector of a small Norm struct. Norm keeps norma, price and prize as QVariant so that empty grid cells stay null, and its id defaults to -1 for rows that are not stored yet.

The tricky rule is "never delete an operation's last norm." A plain count followed by a delete can race: two users each delete a different one of the last two norms, and the operation ends up with none. DeleteNorm therefore takes an advisory lock keyed on the operation before it counts. It deletes only when the count is above one, and it filters by both id and o_id. The editor will need rewiring to call these functions, and that still needs a look. Tests should pin down three things: DeleteNorm refuses the last norm, null values round-trip, and a missing row gives false.